The batch window lets two photos in one run write results with the same name. For example, a.bmp and a bitmap saved as a.png both become a_wm.png when the chosen type is PNG, so the later result silently replaces the earlier one. The window already refuses a photo whose result would overwrite an input. It should refuse this case too: keep the first photo's result, do not process the later photo, and list that photo in the summary with a reason naming the result it would overwrite. Users should never lose a finished result without being told.

Today `CheckPhotos` gathers every input path into a set and, for each photo, asks `ResultNames` which names its result might get. If any of those names is an input, the photo is marked with the `BatchWouldReplace` text and skipped. Nothing compares one photo's result with another's. The tool checks each run only against its own input, so the window is the only place that sees the whole batch. The clash slips through.

I could add a second set of result names and test each name from `ResultNames` against it. But `ResultNames` deliberately over-approximates. For "as input" it returns all four extensions, because it doesn't know which type the tool will pick. That is harmless for the input check, where a false positive is rare. For result clashes it would be wrong. Under "as input", a.bmp and a.jpg would both yield a_wm.bmp, a_wm.jpg and so on, and the second would be refused even though the tool writes them to different names. So I want the single exact name. The tool names the result stem + suffix + the extension of the type, and for "as input" that type comes from the input's first bytes. I'll compute it the same way with `SniffPictureType` and `TypeExtension`. Both probably need a check that they match how the tool reads the bytes. I also want the name helper to mirror what the tool does, not guess at it.

Using the sniffed type means I index by the tool's type codes instead of the old local extension array with its `- 1` offset. The chosen type's enum value therefore has to equal the tool's constants, and a static_assert on `BatchType::Bmp/Jpeg/Png/Webp` against `kTypeBmp` and the others pins that down. One edge case still needs a look: what the sniffer returns for an unreadable file such as broken.jpg under "as input", and whether the resulting name could clash by accident.

Inside the loop the order matters. Replacing an input stays the first and stronger reason. Only when that check passes do I insert the `ComparablePath` of the name into the results set. If the insert finds the name already there, the photo gets the new clash text. Because the loop runs in the photos' order, the earlier photo keeps the name and the later one is the one reported, as the message "前の写真の結果" says. A photo refused for replacing an input never reserves a name, which is fine since it is never written. `ComparablePath` should make the comparison treat names differing only in case as the same, as it already does for inputs. The folder-making step is unchanged and runs only for photos without a problem.

The new message needs a `Text` code, `BatchResultTaken`, after `BatchWouldReplace`. It needs entries in both languages in the program's text table and in the text test's table, and `kTextCount` goes from 33 to 34 so the static_asserts stay satisfied. Both language strings take the input and the result name as the two `%s` arguments.

The window test grows to four photos. I add a bitmap named a.png, which probably clashes with good[0]'s result because the test's type is probably PNG. The count and progress should then read "4 / 4" and 4. The summary should start with two done and two failed, and it should contain the exact clash sentence naming `in\a.png` and `out\a_wm.png`. The broken photo is still listed as before. Every input, including the new one, must stay byte for byte unchanged, so I'll keep the input names in one vector and reuse it for the before-and-after comparison.